Decoding a stretch of a damaged MPEG program stream can give frames that differ from what decoding the whole file yields for the same range. The stretch decoder seeks to a key frame near the start. After damage, though, the demuxer's parser may cut the packets there differently from how a reading from the top of the file cut them, so the stretch output quietly disagrees with the whole-file decode. A stretch decode should repeat the whole-file decode exactly, damaged data included, or else fall back to reading from the start. It must never return data that differs.

Today `StretchDecoder::run` seeks to the key frame at or before the target. It steps further back when the seek lands after the target, or on a key frame that a fresh decoder does not begin with. It gives up and calls `fromStart` when an attempt is untrusted. When an attempt reports `Outcome::Done`, its data is returned as is. That trusts that the packets read after the seek are the packets a whole-file reading would have produced. For most containers that holds. For MPEG program streams it does not: the parser cuts frames out of a byte stream, and after damage how it cuts depends on what it read before. A reading that begins at the seek point can therefore split or merge packets differently, and the decode differs.

So a `Done` attempt needs one more check before I accept it: the packets it read must match those of a reading that began further back. Two readings that both begin before the damage cut alike. For the earlier point I take one step back from the target, the same `step` the loop already uses, and read from the file's start when that falls at or below zero. If the check fails, the code falls through to `fromStart`, which is slower but always right.

Comparing by byte position does not work here, because program streams give many packets no `pos`. I also don't want to keep every packet's bytes. I have the input record a compact digest of each packet it reads: an FNV-1a over size, key flag and up to 64 bytes at each end. The digests are cleared on `seekBefore` and `skipToKeyPacket`, so after the last attempt they hold exactly what that attempt read, key packet first. `probeClock` switches this recording on. I then open a second `VideoInput` on the same path, seek it to the earlier time, and read until the attempt's first digest turns up. From there every digest must match in order. A mismatch after matching has begun fails at once.

The second reading must not run forever. The attempt's key packet should lie within a minute's worth of frames, plus the frames between the two starting points, of where the second reading begins. I convert that to a packet count with the time base and frame rate and add 64 as slack. If the first match isn't found within that many packets, or the earlier seek fails, the answer is false and we decode from the start. An empty digest list is trivially alike. A zero frame rate only leaves the slack of 64, which is probably still enough for a fallback to be the worst outcome. A digest collision could in principle let a differently cut packet through, which is why the digest includes size and both ends.

The same problem shows up elsewhere and gets addressed alongside this. `skipToKeyPacket` now finds the repeat key packet by its position and bytes instead of position alone. The packet log keeps a copy of its first packet for that. Grouped decoding identifies a key frame's packet by the number the decoder tags it with, not by `pkt_pos`, since a damaged program stream may merge a key picture with another packet that carries no key flag.

A test should take a damaged MPEG program stream where a stretch's seek lands past the damage and the parser cuts differently. It should check that the stretch decode equals the whole-file decode for that range. A clean file should keep returning the seeked attempt's data, so the check does not force needless full reads.